The pool of reader connections to the media database holds its waiting connections, and each one's statement cache, indefinitely. Once the server goes idle they should be closed so they stop holding memory. A connection still in use must stay open and keep working. The next request after that must simply open a new connection.

Right now media_database_pool keeps every returned pooled_database in its idle set until something calls clear() explicitly. When a file is replaced or another library is requested, a fresh connection is opened, but nothing trims the pool while the server sits idle. The process already has a runtime hook for giving back memory when idle, pt::release_idle_memory in runtime/memory.h. The pool should probably take part in that hook, rather than having its own timer or an age limit on idle connections. That way one place decides when "idle" applies, and the pool only has to release what is not checked out.

The main edge case is a connection that is checked out when the release runs. It must not be closed underneath its user, so only idle_count drops, to zero. After that, the next pooled_database has to open the file again instead of failing. The test should cover exactly this. It returns one reader, keeps `busy` checked out, and returns `other`; at that point idle_count is 1. It then calls release_idle_memory and expects zero. Finally it checks that `busy` can still get_media(1000) and that a new pooled_database can too.